The program always loads the German message file, so English-speaking users see German captions, dialogs and remote-mode results. The interface should follow a language setting in the settings file when one is given (DE or EN). Otherwise it should follow the locale: German for a German locale, English for everything else. It should fall back to the German messages if no English file is present, so that non-German users can use the tool.

Today readSettings and writeSettings know nothing about language. The form loads programFolder plus kMessageFileName unconditionally, so every message is German. I'll add a language field to FrontendSettings, read from LANGUAGE/LANG and upper-cased. I'll write it back only when it is non-empty, so files that never had it stay unchanged. chosenLanguage honours an explicit DE or EN. Otherwise it checks LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty one decides. That matches POSIX precedence, so LC_ALL=fr_FR with LANG=de_DE gives English. Only a value starting with "de" means German, and nothing set means English. An unrecognised setting such as "FR" simply falls through to the locale.

messageFilePath picks the English file only when English is chosen and that file exists, so a missing translation degrades to German instead of blank captions. The form needs to call these two functions. The remote runner's hard-coded "FEHLER" and "unbekannter Befehl" should come from new message lines 35 and 36. Tests should pin the locale precedence cases and check that the English file has the same number of lines as the German file, with every used line non-empty.